Booleans are the one scalar type that has no buffer-writing render function. Every other type can be written straight into a caller-supplied character buffer. Booleans can only come out as a freshly allocated std::string. Callers filling a buffer should be able to render booleans the same way they render numbers and dates.

Right now render_boolean returns the literal "true" or "false" as a std::string. The other types have a pointer-writing form: render_int64_to, render_float64_to, render_date32_to, render_timestamp_to and render_decimal128_to. Each one writes into a char* and returns the end pointer. Their string wrappers go through render_with with a lambda. Booleans skip both, so any code that writes values into a RenderBuffer-style area probably has to special-case them.

I'll add a pointer-writing boolean renderer next to the others. It will use put_text to write "true" or "false" and return the advanced pointer. I'll declare it in the header beside the other _to functions. I'll then rewrite render_boolean to call it through render_with, so both paths share one source of text rather than keeping a separate literal. Five characters fits any sane kRenderCapacity, though I should still confirm put_text doesn't add a terminator that changes the returned end.

A test should check that both values come out identical through both entry points, and that the returned pointer sits exactly 4 or 5 bytes past out.